Every write to a VDP port currently marks the picture as changed, so the next frame redraws every line even when the write alters nothing on screen. Examples are rewriting a VRAM byte with the value it already holds, setting a register to its current value, choosing which status register to read, or sending only the first byte of a two-byte sequence. Games do these things all the time, which wastes the skip-unchanged-lines optimisation. Lines should be redrawn only after something that affects the picture has actually changed.

Today `writeVDPData`, `writeVDPControl`, `writeVDPPalette` and `writeVDPIndirect` each call `notePictureChange()` first thing, before they know what the write does. A lone first control or palette byte only latches a value. A data byte arriving while `controlExpectsFirst` is clear is dropped outright. Both still force a full redraw. The flag belongs where drawn state actually changes, not at the port boundary.

For VRAM I want a small helper that compares the old byte with the new one, notes a change only if they differ, and then stores the byte. It has to serve both data-write paths: the write-setup branch, and the read-setup branch that prefetches and then writes one address further on. With the blanket calls gone, register and palette writes must report changes themselves. `writeVDPControl` and `writeVDPIndirect` both reach `writeVDPRegister`, so that function, and whatever commits the second palette byte, probably need to note a change only when a stored value differs. R#15, the status register pointer, should not count. I still need to check that code and add those notes. Otherwise register and palette writes would stop redrawing at all.

The test should start from `resetVDP()`, so the ports expect a first byte and the palette is all black, instead of only setting `screenMode`. Then it walks a list of changes, each marked as redrawing or not. A real VRAM write and the same byte written again. A register value and the same value again. An R#15 choice. A palette write. Run-loop entry. Each must either repaint every line or leave the scribbled buffer alone.